The live window and the analysis window each build their own unit, reference-cylinder and tolerance controls, with duplicated setup. The live window hard-codes four cylinders in places. Both windows should share one consistent set of these controls, so their behaviour and limits cannot drift apart.

Right now the live window header holds comboUnit, comboReference and spinTolerance, plus a toleranceKPa member defaulting to kDefaultToleranceKPa. The analysis window header holds the same set. Both forms build the widgets by hand with the same object names, the "± " prefix, decimals and range. The live window fills its reference combo with a literal 4, while the analysis window uses kCylinderCount. The tolerance slot is an inline lambda in each window that checks `updating`, converts to kPa and then triggers a refresh. I'll move all of this into one shared holder: SyncChoices, included from syncchoices.h. It builds the three boxes, exposes `unit`, `reference` and `tolerance`, and keeps the tolerance in kPa.

The live window then declares a `choices` member and a toleranceChosen slot in place of its lambda, the same as the analysis window. The preset table check should also use kCylinderCount rather than 4, and I still need to look at whether livewindow.cpp needs anything from cylindercolours.h for that. Any code that reads comboUnit or toleranceKPa directly, such as presetChosen and unit conversion, probably needs updating to go through `choices`. Tests should pin down several things. The object names must still resolve. The tolerance must survive unit switches in kPa, and a preset must apply its reference and tolerance. Both windows must offer the same cylinder count.